When a test program starts another copy of itself, such as a death test's child or a helper it launches, that copy makes its own artifact and scratch folders under its own pid. Its artifacts never reach the parent's run, and its scratch folders are left apart from it. All processes of one run should share one set of folders, and only the process that created them should publish or remove them.

Today TProcessFolders sets Owner from getpid() and names the folders after that pid: artifacts/.<pid> and scratch/<pid> under VQ_BINARY_DIR. The destructor returns early when getpid() differs from Owner. That covers a plain fork, because the child still holds the parent's Owner and folder paths. It does not cover a child that execs the program again, as death tests can when they re-run the binary, or a helper the test starts. That process builds a fresh TProcessFolders, takes its own pid as Owner, and works in separate folders. Its artifacts land in the wrong place and it cleans up as though it owned a run.

I'll key the folders on a run identifier carried in an environment variable, kRunVariable. The first process finds it unset, takes its pid as both the run id and Owner, and exports it with setenv, so every process it starts inherits it. A process that finds the variable already set uses the inherited run and leaves Owner at -1. Because Owner is -1, getpid() never matches it, and the existing destructor check makes such a process skip publishing and removal.

The environment is the natural channel here. It survives exec, whereas the pid comparison alone only survives fork. A stale value left in a developer's shell would make a whole run non-owning, which is worth remembering. Tests should check three things: a re-executed child writes into the parent's folders, only the parent renames the artifacts, and a forked child still leaves the folders alone.